GBK verdicts are currently kept per thread and filled in by a pre-pass over each file, so every thread that opens the record files pays to judge again. The wanted outcome is that characters are judged once per run and shared by all threads. The open benchmark should then report the costlier first open apart from the median.

Right now verdicts() hands back a thread_local table of 0x10000 bytes. RecordFile::open calls gbk::judgeAhead on the whole file before it checks any records. judgeAhead batches the double-byte units that file holds into one conversion and splits a batch whenever it hits an error. Because the table is per thread, the benchmark starts each open on a fresh thread so that every open costs what a start costs. I want one table per run, shared by every thread. So I make it a static array of atomic bytes. On first use it judges every GBK-shaped pair (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) in a single conversion. Judging the whole space is simpler than scanning the file first.

If that conversion reports an error, or doesn't give one character per unit, each unit is judged on its own when it is first met. Relaxed atomics are enough here. Two threads that race on the same unit store the same verdict, and a verdict never changes once written. judgeAhead and its call in open go away, and the header comment changes to match. After this, only the first open in a process pays the up-front cost. The benchmark still gives each open its own thread, but it should report the first open's time separately as first_us, alongside the median. The test should run two threads that judge every pair at the same moment, one of them making the first call of the run. It should check that isValid agrees with decode for every pair.